The save dialogs in the laboratory mode, the measurement table and the results sheet each write out their own file filters and suffixes ("Таблица CSV (*.csv)", "csv", "pdf") instead of using the shared list of export formats. The shared rule for choosing a format also disagrees with the laboratory: it lets the chosen filter override the name the user typed, so "r.pdf" saved with the CSV filter becomes CSV. The laboratory itself treats a typed suffix as decisive. Every save dialog should offer the registered formats, and a typed suffix (in any case) should always win over the selected filter.

Today LabMode::save builds two filter strings by hand, passes them to QFileDialog::getSaveFileName, and then decides CSV versus PDF itself. A name ending in ".csv" means CSV. If the CSV filter was chosen, the name means CSV unless it ends in ".pdf". So locally the typed suffix already wins. Export::chosen, which should be the single answer to "which format did the user mean", checks the filter first and the suffix second. The lab therefore cannot call it without changing behaviour. MeasurementTable::exportCsv and ResultSheetDialog::saveCsv likewise repeat the CSV filter text and the "csv" suffix.

I will swap the two loops in Export::chosen so the suffix check runs first, then the filter, then the first offered format. I will also reword its header comment to match. LabMode::save can then collect filters from Export::forAction(Action::LabSave), preselect the front one (the report), and ask chosen for the format. It gets the suffix for SaveName::decide from that format, and derives `csv` by comparing against &Exporters::labCsv(). The two other dialogs take their filter and suffix from Exporters::tableCsv() and Exporters::resultsCsv(). I prefer this to keeping the lab's private rule, because a duplicated rule drifts, and the disagreement shows it already has.

On edge cases, the suffix match is case-insensitive, so "r.PDF" counts. A bare name still falls back to the filter, and then to the first format. filters.front() and format->suffix() assume LabSave offers at least one format. chosen returns nullptr otherwise, so the registry entries still need a look. In the tests, the "lab's CSV filter" row should use a name without a suffix and expect csv. A new row should pin that "r.PDF" typed under the CSV filter yields pdf.